In a time-trial game, the seconds charged for an answer can differ from the "Time Left" the same timer tick has just shown. Near a whole-second boundary a problem can display "Time Left 49" and yet charge 12 seconds instead of 11. The seconds charged should always match what the player saw on that tick, so the game ends when the caption says it does.

Today `GameScreen::timer1_tick` reads the problem's elapsed time once. It uses that value to build the Time Left caption through `time_left(state().time_trial_seconds, seconds_used_, elapsed)`. It then calls `credit_answer()`, which reads the clock again through `problem_elapsed()` and charges `whole_seconds` of that second reading to `seconds_used_`. Between the two reads the clock can move. At 11.9995 seconds the caption counts 11 whole seconds, but the later read can land past 12, so the charge is 12. The fix is to give `credit_answer` the `elapsed` the tick already measured, so caption, bonus and charge all come from one time value. I don't keep a second read and round it to match, because a single value per tick is the only way to guarantee the two agree.

The header declaration changes with it. Any other callers of `credit_answer` probably need to pass their own measured time, and I still need to check them. A test should use a clock that creeps forward on every read. It starts the time trial, advances the clock to 11.9995, and answers. Then it sets a 1 ms step and ticks. It checks that the caption reads "Time Left 49" and that `seconds_used()` is 11.